Several stock and invoice-transaction source files each carry their own private copy of the same small helper that closes a data set, sets the literal statement text and executes it. Two of them also carry their own copy of the check that the application context exists. The copies are identical today but can drift apart. The statement text must stay on the data set after a failure, because the failure file reads it from there. I want one shared way to run a stock statement and one shared way to reach the session. Behaviour, statement text and error messages must not change.

In this file, an anonymous-namespace ExecutaComando closes the data set, sets the command text and calls ExecSQL(true). The comment above it explains the purpose: every statement is a literal text run on one of the module's data sets, so the text is still there for the failure file. LeAtendimento uses it to insert into OFI_FICHA_MOVIMENTO when the look-up finds no row. CopiaVendedoresDevolucao uses it to delete and then re-insert FAT_NOTAS_VENDEDOR on a return, and it stops after the delete when the action is "E". The sibling files have the same three-line body, and one of them adds ExecutaComPiso to run the two statements of a TComandosPiso in order. Two other files copy a Sessao() that throws "Contexto da aplicação não criado." when Aplicacao is null.

I am adding a shared stock/ComandoEstoque.h with an ExecutaComandoEstoque for a single QString and an overload that takes a TComandosPiso and runs Primeiro and then Segundo. It also gets a SessaoEstoque() that keeps the same exception text. I prefer this to making one file's copy non-static and including it elsewhere, because the helper belongs to no single transaction file. Naming it distinctly also avoids clashing with other ExecutaComando helpers in the project. In this file the work is to include the header, delete the local function and rename the three call sites. The LeAtendimento call has continuation lines aligned to the old name, so they end up misaligned. That is only formatting. Some callers still call Primeiro and Segundo by hand, and that is fine.

The order Close, SetCommandText, ExecSQL(true) must stay exactly the same, as must the order of the two floor statements. A test should check that after a failing statement the data set's command text equals the literal that was run. It should check that a floor pair runs first then second, and that the second does not run when the first throws. It should also check that SessaoEstoque throws with the same message when no application exists.